The battery-save notes are hard to read. Today they spell out full paths ("moved aside as /long/dir/g.sav.damaged"). When a save cannot go to its place, for example because a folder stands at its name or at its temporary name, the user is told only that the save "was not written", and the game's progress is lost. The notes should name files by their file name alone. A save that cannot replace what stands at its name should be kept under a name of its own, and the user should be told where it is.

At the moment the notes that SaveBatteryFile leaves for TakeBatteryNote contain the whole path. That is why the tests build their expectation as "moved aside as " + file + ".damaged". When a folder stands where the save belongs, the note says the save "was not written". The behaviour is moving to file names only, and a save that cannot be put at its name is kept under another name rather than dropped. So this test file has to expect the new wording. For the damaged-file case I build the expected name with std::filesystem::path(file).filename().string() instead of the full path. For the folder case I look for "is a folder, not a file, so the save is kept as". SaveBatteryFile still returns false there, and the folder itself still stays in place.

For the full-disk case run under ResultUnderFileSizeLimit, I no longer match "the file there is as it was". The note should say "the save was not written" and "as they were", and it must still not claim anything was "moved aside". A write cut short by the size limit really does lose the save, so "not written" remains true there. I could have loosened the check to a single phrase, but requiring both pieces shows that the user hears the save was lost and that the files stand unchanged. The check runs many times under a shrinking limit, so when it fails it is hard to tell which note was wrong. For that case I print the note to std::cerr when the result is nonzero or the note mentions moving aside, which needs <iostream>.

The other suites that match these notes need the same update: the machine, Cindrel, Belcrest and SaveFiles tests. Their "could not be kept aside" wording becomes "could not be moved aside". I also need to check that the production message builder uses only the filename in every branch, including the .bak and the temporary-name paths.